Two draw paths compute the device-pixel rectangle that culls glyphs. One is the glyph-run item's draw and the other is the text item's draw. Each has its own copy of this code. Those copies can drift apart. The computation also has no direct test, so a mistake such as bounding only two mapped corners under rotation would go unnoticed. I want one shared computation that both paths use, with a unit test that pins its behaviour.

Today GlyphRunItem_draw and the text item's draw each build the cull rectangle inline. Both skip culling when the clip is null or Rect_isInfinite. Otherwise they take all four clip corners, run them through Matrix_transformPoints when there is a matrix, and bound them into device with Rect_boundPoints. The two copies match now, but nothing holds them together. Their correctness is only checked indirectly, through hit-test and draw tests. I'll move this into a TextRun_cullRect next to TextRun_outline, declare it beside the other TextRun entry points, and have it take the clip, an optional matrix and an out rect. It returns the out rect, or null when nothing should be culled. Returning the pointer keeps each caller to a single line. Both draw functions then reduce to one call, and the rect header needs including where the function lives.

The test should check several things. A null clip and an infinite clip both give null and leave the out rect untouched. A plain clip with no matrix comes back unchanged. A quarter-turn matrix, (x, y) to (100 − y, x), maps 10,20–30,60 to 40,10–80,30. Mapping only the x0,y0 and x1,y1 corners under a rotation can give the wrong box, which is why all four corners are bounded. The rotation case does not guard against that: under this quarter turn the two mapped corners (80,10) and (40,30) bound the same box as all four.